When an engineer presses a command button on a configuration page, such as read version, read config, write config, software reset, read signal quality or sync clock, the tool logs the frame it sent and shows "....". If the device never answers, nothing else happens. The engineer cannot tell a silent device from a slow one. What I want is this: when a command goes out and no reply with the same code comes back on that link in time, the Log pane says which command, by its button caption, went unanswered. This should also cover the MQTT page.

Right now ConfigFormPage::Send calls traits_.send, logs the SentFrameLine whether or not the link took the frame, sets the status to "....", and calls OnSendFailed when the send returned false. Nothing records that an answer is owed, so a device that stays silent leaves no trace. PageHost is getting an AwaitAnswer(link, code, command) call, and the page only has to tell it about each command that actually went out.

The note to the host needs a human name for the command, and the natural name is the caption of the button that was pressed. Send only knows the command code, so I am giving it the button id as a new first parameter. Each handler passes its own id: kIdcWriteConfig, kIdcReadConfig, kIdcReadVersion, kIdcSoftwareReset, kIdcReadCsq and kIdcSyncClock. Send then takes the caption from controls_.Button(button)->text() through LabelName. I could keep a table from code to caption instead, but passing the id reads the same caption the engineer saw, translation included, and keeps the handlers simple.

A failed send must not register an awaited answer. OnSendFailed already reports the problem, so the page returns early in that case. This depends on UDP sends now really returning false, and the traits comment changes to say so. MqttPage gets the same treatment. Its send path is merged so that serial and UDP are handled alike, only ReportSerialSendFailed is serial-specific, and its label is prefixed with "MQTT " because its button captions match the configuration pages. Tests should pin down that SendCommandUdp returns false when the endpoint is closed or the payload is oversized, and true otherwise. The idle benchmark should check that after a version read is answered, nothing is still awaited and the host's timer has stopped.